Drawing in the emulated Direct3D layer is slow for pictures the engine scales. Every frame a sprite drawn at a non-identity scale is filtered again from the full texture, even when nothing has changed. Small surfaces that are a single colour, such as tints and lines, also pay the full cost of a stretched, filtered draw. After a device Reset, reloading every texture decodes every picture file again, even though the files have not changed. I want repeated scaled draws, uniform fills and post-Reset reloads to be cheap. Their output must stay pixel-identical and must follow any change to a texture.

Today a TDxSurface keeps its straight pixels plus a lazily rebuilt premultiplied copy, which premultipliedStale_ guards and DrawImage hands out. The sprite takes that image on every Draw and lets QPainter transform and smooth it. A 5x scale therefore costs a full filtered stretch each frame. LoadSurfaceFromFile decodes the file every time it is called. TDxShared holds only the planned faults and the default-pool count, so nothing survives a Reset that could spare the reload. With the new background and cursor layers animating per frame, and the selection box whenever it is visible, this repeated work is where the time goes.

I plan to add three pieces. First, a per-surface UniformColor, computed lazily, so a small surface whose pixels all match is drawn as a plain fill. Second, a ScaledCopy keyed by the source part and the target size. Third, a TImageCache in TDxShared so decoded files outlive a Reset. The cache belongs in TDxShared, not the device, because resources already share that struct and it survives Reset. I will not build the scaled copy on the first request. It should only appear when the same part and size are asked for twice in a row, so a zoom that changes size every frame never pays for scaling on top of the draw. A private DrawScaledCopy on the sprite uses the copy when it exists and otherwise falls back to the ordinary transformed draw. It probably only applies to pure scale-plus-translate transforms, and rotation should keep the old path. I still need to check how DrawScaledCopy handles fractional positions. The test draws from 10.5, so rounding has to match the filtered draw exactly.

The edge cases are about staleness. ReplacePixels, and any write Lock, must clear uniform_, scaled_, scaledPart_ and scaledSize_ together with premultipliedStale_. The cache must key on something that notices an edited file, not just the path. LoadSurfaceFromFile should also refuse files bigger than any texture can hold, so the cache never keeps a huge decode.

The sprite test needs to pin three things. Repeated draws at a fixed 5x scale give identical pixels across the first, second and third draws, covering before and after the copy exists. A pixel just past the scaled edge stays black. A FillSurface between draws shows the new colour instead of the kept copy. A cache test should check that a reload after Reset decodes nothing, and that a changed file is decoded again.